The refined-heating sphere code still mixes French and English identifiers. The node count and the key node indices, the centre-zone radius, the radial profile type with its radius field, the per-interval liquid query, and several private helpers and members have French names. English code sits right next to them, which makes the module harder to read and review. I want these names in English so the heating code, its tests and the profile plotting read in one language. Numbers, behaviour and the recorded data must stay exactly as they are.

The heating header currently mixes two languages. The grid is described by kNoeuds (122 nodes) and by kNoeudCoeur, kNoeudLiquide and kNoeudCoquille (41, 81, 121), while kMinInternalStep and kMaxSubSteps beside them are English. The profile is a ProfilRadial with a Rayon array. The per-interval query is liquide(i). The private helpers are called blocFronts, fondreCoeur, ligne and profil, and members such as refus_, Vaporisee_, SurplusFusion_, RCLiquide_ and KLiquide_ sit among English ones like writeBack and meshVelocities. Nothing is wrong numerically. The cost is in reading: anyone following the conduction has to switch languages from one line to the next.

I will rename the grid constants, the centre radius, the front gap and the surface iteration count. I will rename the profile struct and its radius member, the liquid query together with its backing array, the Evaporation result's velocity, and the private helpers and state. The aim is to cover the vocabulary people actually touch when they work on the solver. For blocFronts, "bloc" is unclear to me, so before calling it moveFronts I need to read its body and make sure moving the fronts is really what it does. RCLiquide_ and KLiquide_ both default to 1.0, which suggests they are liquid-to-reference ratios of heat capacity and conductivity. I still have to confirm in the implementation that they scale Cp and lambda before I name them LiquidCpRatio_ and LiquidLambdaRatio_. The makeSolid and makeLiquid parameters become from and to, and I should check whether the loops treat the upper bound as inclusive, so the new names do not suggest the wrong range.

I am deliberately not renaming everything. The public record fields Historique, ProfilsT, ProfilsTemps, NbHist, NbProfils, RayonInitial and EtatPhase are mirrored in RefinedFlightRecord. They probably line up with the particle record types and with whatever copies flights out for the refined-heating window. Renaming them means touching those structures too, and that is better done as its own step. Some constants such as kPeriodeReleve, kMargeFusion and kToleranceSurface, and state such as NoeudSurface_ and PosFront_, also stay as they are for now, to keep this change reviewable.

This must be a pure rename. The values 122, 41, 81, 121, 5e-9, 1e-6 and 50 stay the same, and so do default initialisers such as NoeudSurface_ starting at the core node. The liquid_ array keeps its trailing underscore, so it cannot clash with the liquid(i) accessor. HistoryRow and the profile are aggregates, so renaming Rayon to Radius changes every designated use. The implementation file follows: its file-local gas constant, vaporised-radius floor and sphere-mass helper get English names, and the required-property table's fields become name and value. The refusal message text does not change.

Outside this header, the tests use kNoeuds in loops, read ProfilRadial and Rayon in the initial-record test, and take pointers to material properties. The profile plotting code and its tests build ProfilRadial values when they assemble a ProfileSet. All of these must move to the new names, or the build breaks. I also need to search the project for any other users of the old public names.

The tests do not need new expectations. They should still pin down the same facts under the new spelling. At injection, profile 0 has radius 0 at node 0, exactly 1 at nodes 41 and 121, and less than 1 at node 40, and the surface temperature is 300 K. A row and a profile are recorded every twentieth step. A flight started on a longer step still heats for exactly 1e-7 s. A missing molar mass, liquid conductivity, boiling latent heat or melting point is refused with the same message naming the property. If all of these pass unchanged, the rename has not altered behaviour.